Packing a directory into an archive whose output path is one of the files inside that directory silently replaces that input file with the archive. This holds even when the output reaches the file through another name or link. The pack should refuse with a clear error naming both paths, and the same check should be usable anywhere a file is read and another is written.

Today the listing in the pack code collects every regular file under the input with `opendir`/`readdir`. Nothing compares those files to the output path. Comparing path strings is not enough, because a symlink, a hard link, or a different spelling of the path can name the same file. So I compare device and inode. In the utils file I add a small `FileIdentity` and two `file_identity` overloads, one that `stat`s a path (following links) and one that `fstat`s a descriptor, both built on a shared helper. Each returns nullopt when the file cannot be seen. A missing output is then simply not a clash.

The listing fetches the output's identity once. It skips the extra `fstatat` whenever `d_type` is `DT_REG` and `d_ino` differs, and it fails with "Refusing to write … same file as the input file …". A `File::identity()` accessor lets readers use the same check. Tests should cover the output as a plain member of the input, as a hard link to one, and as a symlink to one, plus an output that does not exist yet.